The usage text for `folio contents` lumps every subcommand into one line: `add|home|folders|list|clear <project> ...`. A user cannot tell what each one takes or does. The help also says nothing about `generate` beyond its usage line. The help should give each contents subcommand its real arguments. It should also say briefly what contents and generate do and where they read and write, so users can run them without guessing.

Today the Usage string gives `contents` a single line with a trailing "...", so the options of `add` are nowhere in the help. Those options are --title-from with its choices file-name, first-line, title, h1, h2 and custom, plus --parent, --caption, --link and the FILE list. The extra argument of `folders` is also missing. The descriptive section covers compile, info and extract but neither contents nor generate. I plan to split the usage into three forms, one for `add`, one for `home|list|clear <project>`, and one for `folders <project> <folder>`, keeping the continuation indentation of the compile line.

I will then add two paragraphs in the same style as the compile paragraph. The contents paragraph says the list lives in <project>/<name>.toc and explains each subcommand. For add, each FILE is found in the project folder, else used as a path, numbered by its row, with --parent defaulting to -1 and --title-from to file-name. For home, folders, list and clear it says what each does. The generate paragraph names tree.html, tree.ini and index.html and the list/tree/ and list/index/ templates. These defaults must match what the command parsing actually does, so I still need to check them there. Home page generation also changes so that a cover given without a folder is looked for in the project. That detail belongs to the home page code and its comment rather than this help text, which stays at the level of what generate writes.